Evaluating a search over a large text is slow and memory-hungry when it yields many hits. Every hit keeps its own list of per-node found texts and per-element replacement previews. Each of those is a separate string that gets reallocated and copied on every run. With a single search node, the found text is even rebuilt although it is just that node's match. Repeated evaluation should allocate next to nothing per hit, and what each hit reports (found text, position, replacement, line, per-item texts) must stay exactly the same.

Today FindHitsInto walks the searcher's node list and the replace-element list once just to count them. Then, for every hit, it walks both lists again. It resizes hit.m_aItemFound and hit.m_aItemReplace to those counts and assigns each slot a std::u16string: a node's matchText, a transformed preview of a referenced node, or an element's literal chars. The comment in FindHits says the hit arrays keep their memory so repeats are cheap, but each hit still owns nodeCount plus elementCount strings. Those strings are scattered allocations. Growing them or copying into them per hit is where the cost lands with many hits.

My plan is to gather the per-item texts of all hits into one shared pool owned by the model, m_poolItems. Each hit's two arrays then become views of a start index and a count into that pool. The pool is cleared once at the start of FindHits, before the try. From then on only hits of this run look at it. Any hit left over from an earlier run that is not reused goes away anyway, though I should check that the trimming code in the catch path and after it does not read stale views. Per hit I record first = m_poolItems.Count(), add the node texts, then the element texts. After that I point m_aItemFound at the first nodes.size() entries and m_aItemReplace at the next elements.size() entries.

I collect the nodes and elements into two local vectors once, instead of counting and re-walking the linked lists per hit. The per-hit loops become plain range loops, and the sizes are known up front. Views probably take 32-bit counts or offsets, so I throw std::length_error if either vector exceeds INT32_MAX rather than truncate silently. The transform preview needs a mutable string. I reuse a member m_strScratch, so ApplyTransform(…, false) works on reused capacity before the result is copied into the pool. The false flag still keeps the counters untouched, and GetReplacement is still called once per hit, so counters advance exactly as before. When there is exactly one node, the found text is that node's matchText, so I copy it directly instead of calling GetFoundText. That depends on the lone node really covering the whole match, which I should confirm in GetFoundText. The m_nPos computation is unchanged and depends on m_strFound's size, so that equivalence matters.

Other places need updates. CZyHit's m_aItemFound and m_aItemReplace change type to a view class with View(pool, first, count). m_poolItems gets Clear, Count and Add, and m_strScratch becomes a member. Readers of the item arrays need checking, as does anything that copies a hit out beyond the pool's lifetime. A copied view would dangle once the next FindHits clears the pool. The out-of-memory path is a concern too: a partial hit can leave entries in the pool, but used is not incremented, so no view refers to them.

Tests should run an evaluation with one node and with several nodes, with literal and referenced replace elements. They should check that every hit's found text, position, replacement, line and item texts match the previous behaviour. Evaluating twice in a row must give the same results, and repeated runs with fewer hits must not expose old items.